Several end-to-end and simulator test files each carry their own copies of the tool's expected output text: the listing header, the selected-controller line, the no-device message, the error-exit lines and the help text. They also keep rebuilding the same firmware answers, such as one that never completes. These copies drift apart and are tedious to update. The expected texts and common firmware answers should be defined once and shared by all tests.

This safety test file defines kSelected and kListingHead locally. kListingHead hard-codes "Device number = 1" followed by the bus/dev/func header line. Other e2e files hand-write the same header with counts of 3 and 8. Another file keeps its own error-text table and help first/last lines. I am moving the expected text into one shared header, tests/e2e/expected_text.h. The listing head becomes a function of the device count, ListingHead(n), so every file builds it the same way. In this file I include that header and drop both local constants. The local kSelected has to go too, because a shared one would probably clash with it inside the e2e namespace. I still need to confirm that any remaining uses of kSelected here resolve to the shared definition and that its text is unchanged.

The hang test builds an Answer by hand with neverComplete set. The simulator is gaining helpers such as HangingAnswer, so the lambda can just return that. I keep the lambda form rather than using Answering, to keep the change small. Behaviour must stay identical: the bar-5 test still expects the banner, the listing head for "-l" and the closing line, and the hang test still expects a reply that never completes. The existing expectations are enough to pin this down, and they should pass without any edits.